When the send builder cannot read the store, because the table is damaged or locked, it does not report the failure. A failed read of the ready batches can look like "nothing ready". A failed read of the collection account can produce a file with a blank account. The operator then either believes there is nothing to send or sends a bad document to the bank. Any read failure should end the build as a failure that carries the store's error text. It should write no file, log no lines and mark no batch as sent. Once the store is readable again, the same build should succeed normally.

The builder reads the store in several places and treats a failed statement as an empty answer. In `FindInstitution` the call to `RunStatement` passes `nullptr` for the error, and a failed run falls into the same `return {}` as a run that finds no row. `InstitutionName` works the same way. So a broken query becomes "no institution" or "no name", and the caller cannot tell the two apart. The ready-batch query and the read of `MoBankNo` on `Apt1` probably follow the same pattern. That fits the two symptoms: a build that says `NothingReady`, and a document whose collection account field is blank. The row writer is the exception, because it already collects the error text and throws a `Failure`.

The fix is to separate "the statement failed" from "the statement succeeded and returned nothing". A missing row is still a real answer. An unregistered institution still falls back to the first registered one, and no ready batches is still `NothingReady`. Only a failed run should change the result. The build already has a path for errors: `Failure` is thrown from the row writing and becomes `TBuildOutcome::Failed`, with the text in `failure`. I'll declare `Failure` earlier in the file so the lookups can throw it too. Each read should collect the driver's error text and throw it with a short Korean prefix naming what could not be read. That is less intrusive than adding optional returns, or a second output parameter, to every lookup and threading them through the callers. I'll also include `QSqlError` and the statement helper header where the error text is built.

The point of the failure matters. Everything has to stop before the file is saved, before the journal or log lines are emitted, and before `SendDate` is stamped on `Apt1`. As long as the throw happens during reading, before anything is written, the existing transaction and save-file handling should leave no trace. I still need to check that the ready-batch read runs before any `QSaveFile` commit.

For the test, the fixture already offers `BreakReads` and `RepairReads`, and the received-documents tests use them too. The test sets up one ready batch for AptID 4 with a single row. It breaks reads of `Apt1` on `GiganID`, which fails the ready-batch query, then on `MoBankNo`, which fails the collection account read. Each column runs under `SCOPED_TRACE`. In both cases the outcome must be `Failed` and `failure` must contain the driver's text. The fixture makes reads fail with a "malformed JSON" error, so I check for that substring, which proves the real error is passed through rather than replaced. The send directory must be empty, `lines_` must be empty, and `SendDate` for AptID 4 must still be null. Last, after repairing, the same setup must build as `Built`, so the failure leaves nothing behind that blocks a later run.

I repair reads right after calling `Build()` and before the assertions. That way the `Scalar` check on `SendDate`, and any later iteration, reads a healthy table. Repairing before asserting also means a failed expectation cannot leave the table broken for the rest of the loop.

While I'm in this test file I'll apply the formatter. The header under test moves to its own include at the top. The long prepare string, the `QVariantList` loop, the `ReadAll` comparison and the `UserCode` insert are rewrapped with no change in behaviour.